While background jobs are running, the application's per-frame update and render still call the game's normal slots. The game then draws and steps over state that a loader job may still be changing. Any job that is in flight, not yet reaped by the job manager, should route the frame to the loading update and loading render slots. Once the jobs are reaped, normal game updating and drawing should resume.

Today the frame logic chooses the game slots only from whether the application is running and active, which is what the existing RunsGameSlotsOnlyWhileRunningAndActive test pins down. I want updateFrame and renderFrame to also ask the JobManager singleton whether any job is still pending. If one is, they call the loading pair, updateLoading and renderLoading, in place of update and render. The JobManager already tracks the jobs, so asking it is the natural source of truth, rather than keeping a separate "loading" flag that callers must remember to set and clear. The count I care about is "not yet reaped", not "thread finished". A job whose thread has ended but that updateJobs has not yet collected should still count as loading, so the switch back happens at a frame boundary the engine controls. Whether the manager exposes that count cheaply still needs a look. updateJobs returning the remaining count looks like the existing hook.

The test needs a job whose lifetime it controls. A free function spins on an atomic flag, and I wrap it in a Function job, add it and start it. With the job alive, one update plus one render must record exactly updateLoading and renderLoading. The test then releases the flag and polls updateJobs until it reports zero. After clearing the recorded calls, render and update must give render and update, which proves that reaping restores the game slots.